A job's URL scheme and the protocol spoken on its connection are stored as bare small integers, with 0 meaning HTTP and 1 meaning FTP. Code everywhere compares them against 0 and 1. It is easy to mix up "the URL is ftp" with "we speak FTP on the wire", and the two differ when an ftp URL goes through a proxy, which speaks HTTP. I want the job builder to record both facts in a way the compiler checks. The behaviour must stay exactly as it is now: the same default ports, and HTTP to any active proxy.

In BuildJob the scheme is held in a local uint8_t called schemeIndex, set to 0 for "http" and 1 for "ftp". That one number does three jobs. It picks the proxy: schemeIndex == 0 means httpProxy, otherwise ftpProxy. It indexes kDefaultPort. And when no proxy is active, it is copied straight into job->Protocol. The proxy branch writes Protocol = 0 as a literal. Because Scheme and Protocol share the same number space, a reader cannot tell that the proxy case deliberately sets Protocol to HTTP even for an ftp URL. The header is getting distinct scoped enums, TScheme and TProtocol, and TkvFileInfo's fields are changing type. So this builder has to stop assigning integers to them, or it no longer compiles.

I will hold the parsed scheme as a TScheme. The proxy branch will set TProtocol::Http, with a comment saying a proxy is always spoken to in HTTP. The direct branch will map the scheme to a protocol explicitly, Ftp to Ftp and everything else to Http. I could cast the scheme to the protocol, since the underlying values match, but an explicit mapping keeps the two types independent. The one place that still needs a number is kDefaultPort, which the header declares as a two-element array by Scheme. There a static_cast<uint8_t> is honest. The enum values are pinned to 0 and 1, so the lookup is unchanged.

The rest of the engine, including the HTTP session's proxy choice and the StartNext protocol checks, is being moved over in the same pass. Nothing else here should change. The long throw in ParseDateText is only being rewrapped. Tests should check four cases. A plain http URL gets Protocol Http and its default port. A plain ftp URL gets Protocol Ftp. An ftp URL with an active FtpProxy gets Protocol Http, with the proxy's host and port and the full URL as Target. An unknown scheme still returns null.